A network-wide search today walks the computers strictly one after another through a single SMB helper. On a LAN with many machines, or with a few slow or silent ones, it takes far longer than it needs to. The search should reach several computers at once. The rows must still come out in the order a one-by-one walk gives, and the helpers must use the same accounts and the same directory of known computers. This has to work in both the GUI window and the command-line search tool.

Right now `servicesOver` builds a `SearchServices` around exactly one `SmbClient`. Enumeration and share files both go through it, using the directory it was given. The SMB library serves one thread per process, so each parallel worker needs its own client. That means the services must be able to create another client that is set up like the first one. The builder should not reach into `smb` and copy its state. Instead I want to give the services a `newSmbClient` factory. It makes a fresh `SmbClient`, logs it on the way the main one was, and connects it to the same directory through `LanNetwork::connect`.

Logging on differs between the two entry points, so `servicesOver` takes a `logOn` callback. In `makeDefault` the main client gets its accounts from the credential store's `attach`. The callback does the same, but it holds the store only weakly, so the factory does not keep the store alive after the window is gone. If the store has already gone away, the new client simply gets no credentials. `forCommandLine` captures the credentials by value and calls `setDefaultCredentials`. The factory also holds the directory weakly, and if the directory has expired it returns a client that is not connected. It could be asked for a client late in teardown, and I'd rather it degrade than keep the directory alive. Scripted test services never set the factory, so the job builder has to treat an empty `newSmbClient` or a null directory as "no helpers" and fall back to the sequential walk.

Tests should check three things. A client from the factory carries the same default credentials as `smb` in the command-line case. It is registered with the shared directory in the default case. And a network walk with jobs greater than 1 still produces rows in sequential order.